The BER decoders read the one-byte (0x81) and two-byte (0x82) long-form lengths themselves, but no test checks that these lengths are bounded by the bytes that are really left. A length one byte too long, a length whose own bytes are cut off, or an item that runs past the end of its enclosing SEQUENCE must fail with -1. An item that fits exactly must end at the right offset. The forms left to the general readers must keep working alongside them, so that a mistake in either path shows up.

The comment I am writing down states the design: the decoders handle 0x81 and 0x82 lengths themselves and leave other forms to the general readers. Those other forms are long tags, three or more length bytes, and indefinite lengths. An inline length reader is where an off-by-one against the remaining bytes is easy to make, and the existing BerCore tests probably don't reach those edges directly. I want a table test that drives dissect_unknown_ber on small byte strings and compares the returned offset, or -1, against an expected value.

The edges to cover for each inline form are "exactly fits" and "one byte over". For 0x81, {0x04, 0x81, 0x01, 0xAA} ends at 4, and a declared length of 2 gives -1. For 0x82 the same pair applies, ending at 5. There is also the case where only one of the two length bytes is present, and a zero-length 0x81 item with nothing after it, which should end at 3. A bounded item nested in a SEQUENCE matters too. The SEQUENCE declares 4 content bytes, but its inner 0x81 item claims 2 bytes while only one is left inside, even though the buffer has another byte after that. This checks that the inner item is bounded by the enclosing length and not by the whole buffer.

Next to these I include cases that should go through the general readers: a long tag 0x1f 0x81 0x01 with a 0x81 length, a 0x83 three-byte length, and a closed indefinite SEQUENCE. These pin down that the inline path does not take over forms it shouldn't. I call ber_reset_state before each case so that no decoder state leaks between entries. I stream the case name into the failure message so that a broken entry is easy to identify.